The preview's PDF button writes the pages exactly as shown on screen, so the copy can differ from what the printer would produce. The save box also always opens in the documents folder and forgets where the last copy went. The PDF copy should print like the real printout, and the save box should reopen in the folder of the last copy.

Today ExportPdf renders the produced screen pages into a TPdfDocument, using the page's paper and title. The preview has no way to ask the report for the printer's own rendering. Report code already injects printing through OnPrint, so I am adding a matching callback, OnExportPdf, that takes the path. ExportPdf calls it when it is set and keeps the screen rendering as the fallback. I am not rebuilding printer output inside the form. The factory signature in the preview interface also needs an exportPdf argument, and the window wrapper has to pass it on. Other factory implementations, including any in tests, still need a look.

The free DefaultPdfPath helper becomes a static member so tests can call it. It now starts from a folder remembered for this run, which PdfBtnClick sets after a successful ExportPdf. The remembered folder and the documents folder are skipped when they no longer exist, falling back to the documents folder and then the home folder, which is taken unchecked, so the dialog lands in the program's folder only if the home folder is gone too. A test should redirect HOME and check that order, including that a click on the PDF button changes the proposed folder.